The same helper that builds an empty successful ARM result is written three times, in three places, under different names: Succeeded, Done and Nothing. I want one shared definition that every caller uses, so the meaning of "succeeded, no body" lives in one place and cannot drift apart between copies.

Three files each hold their own private function that returns a rest::ArmResult with ok set to true and nothing else. Here it is Succeeded, which StagedUrls returns when no disk is listed twice. In the removal code it is Done, inside an anonymous namespace. In the bridge's restore clean-up it is Nothing. The bodies are identical. Only the names differ, which is confusing and makes the copies easy to let diverge.

I'll take the removal code's Done out of its anonymous namespace and declare it in the shared header next to TaggedByJob, with a comment that it has no body. Then I'll delete Succeeded and Nothing and call Done instead. I keep the existing name rather than pick a new one, so the removal file's calls to it do not change. This file needs to include that header, which it probably already does for VmRemoval, but I still need to check. Behaviour stays the same. A duplicate-URL test and a clean staging test should still give Refused and ok respectively, and VmToClean with no VM should still return ok with a null body.